The tunnel's Config struct, its TransferStats, and the bootstrap State all use Go-style capitalised field names such as Name, MTU, PeerPublicKey, AllowedIPs, DNS, RxBytes and HubRelayEndpoint. Everything else in the C++ codebase uses lowerCamel members (wg::PeerConfig has publicKey, allowedIps, persistentKeepalive, and so on). The mix makes the code read inconsistently and trips people up when they write against these structs. The fields should follow the project's lowerCamel convention everywhere they are used. The tunnel test driver's command-line handling and its query answers should behave exactly as they do now.

This file is the command-line driver around Tunnel. parseArgs fills a tunnel::Config from flags like --name, --mtu, --peer-key, --allowed and --dns. runTunnel sets the config's bind to a websocket relay bind when a relay URL is given. It then creates the tunnel and answers line commands: "config" prints mtu and keepalive, "stats" prints endpoint, rx, tx and handshake time, and "addresses" lists the configured prefixes. Every one of these reaches into Config or TransferStats through the capitalised names, so the driver breaks once those structs are renamed.

The cause is in the struct definitions. Config declares Name, MTU, PrivateKey, PeerPublicKey, PeerEndpoint, Keepalive, Addresses, AllowedIPs, Routes, DNS, LoopbackAddresses and Bind. TransferStats has Endpoint, RxBytes, TxBytes and LastHandshake. Right next to them, the tunnel code fills wg::PeerConfig through publicKey, endpoint, persistentKeepalive and allowedIps. I'm renaming the structs to name, mtu, privateKey, peerPublicKey, peerEndpoint, keepalive, addresses, allowedIps, routes, dns, loopbackAddresses and bind. The stats fields become endpoint, rxBytes, txBytes and lastHandshake. The bootstrap state follows the same pattern (transportChoice, bootstrap, hubRelayEndpoint and so on). This file only has to follow those renames.

I considered keeping the old names as aliases, or adding accessor methods, so callers could migrate slowly. That would leave two spellings for the same data and only postpone the inconsistency. Since the callers are a handful of internal files, a straight rename in one pass is simpler, and the compiler will flag any use I miss. The acronym fields get plain lowerCamel, so MTU becomes mtu, DNS becomes dns and AllowedIPs becomes allowedIps. That matches how wg::PeerConfig already spells allowedIps.

The flag strings themselves stay untouched. --mtu, --peer-key, --allowed and the rest are the user-facing interface, and scripts may depend on them. The output keys of the "config" and "stats" answers also stay as they are, because they are literal text in the format strings ("mtu={} keepalive={}" and "endpoint={} rx={} tx={} handshake={}"). Only the member references feeding those strings change. The DNS branch still validates through parseIpAddr and dies with the error message; only the target vector's name changes. The relay branch in runTunnel assigns to bind instead of Bind, with the same relay config behind it.

Outside this file, the tunnel implementation needs the same renames: hubPeerConfig, transferStats, the constructor's MTU and keepalive defaulting, and up(). So do the bootstrap code's switchesTransport and buildTunnelConfig, plus the header comments, such as "empty: allowedIps serve as host routes". Other users of these structs probably exist, such as other tools and tests. I'll find them with a build and a search for the old identifiers rather than assume there are none.

For testing, behaviour should be identical, so the existing driver tests are the main check. Passing --mtu and --keepalive and querying "config" should show the values after the constructor's defaulting. An out-of-range MTU should fall back to the default, and zero keepalive should become the default. "addresses" should echo the --addr prefixes in order. "stats" output keys should be unchanged. A clean compile of every caller is itself the strongest signal that nothing still refers to the old names.